An audition of a sample can play audio from a file that a sample slot would refuse. This covers files damaged in their audio, files holding fewer frames than their header claims, and a read that fails while playing. Auditioning should refuse such a file with the same words a slot uses. It should report why to the browser and play nothing of it.

Today readWhole builds its refusal inline after a failed whole read. It prefers "ends before its header's length" when the source ended early and the input did not fail, and otherwise says "a read failed". A FLAC problem from LibFlacAudioFormat::problemWith overrides either one, but only when the input did not fail. Streaming reads through read() keep none of this. read() returns -1 on a reader or input failure, but afterwards nothing can ask why. The audition's fill() just clamps negative counts to zero and plays whatever arrived. So I want one query, getProblem(), that both paths use.

Its order matters. If the input failed, the decoder's complaint about bytes it never received is not the cause, so "a read failed" comes first. Next comes the FLAC reader's diagnosis, then ending early, then a recorded read failure. For that last case read() must set a new readFailed flag before returning -1. readWhole then just uses getProblem(), falling back to "a read failed" when it is empty. The header needs the declaration and the flag. The player side needs a failed fill outcome and a failed transport state. Tests should check that short FLAC files are refused with "fewer frames than its header claims", that the decoder does bounded work, and that nothing plays, not even the good frames before the damage.